The web tests carry their own private copies of small helpers. One opens a TCP connection to a loopback port, and it duplicates the socket setup that the web-server test support already does when it waits for a server to accept connections. Another builds an option-setting CGI request, but only from an index, with a fixed name and value pattern and a hard-coded cookie. I want these helpers defined once in the shared test support and used from there. The tests must keep sending exactly the same requests and checking exactly the same things.

Right now this test file defines `connectTo(port)` itself. It makes a SOCK_CLOEXEC TCP socket, points it at 127.0.0.1 on the given port, and returns the descriptor, or closes it and returns -1 if connect fails. The web-server support file has a static `acceptsConnections` that repeats the same socket and address setup, except that it always closes the socket and only returns whether connect succeeded. The file also has a local `optionSet(int i)`. It builds a CgiRequest with the query `cmd=option&action=set&opt_name=k<i>&opt_value=v<i>` and the cookie `bid=W`, and only the random-kill test uses it.

I'm moving `connectTo` into the web-server support file and declaring it in its header, with a comment saying it returns -1 when nothing accepts. `acceptsConnections` then just calls it and closes any descriptor it gets back, so the socket code lives in one place. I'm keeping the current return convention (a descriptor or -1) because the tests here keep the socket open and need the descriptor; a boolean would not serve them. Once the local copy is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that nothing else in the file uses socket calls directly and that the web-server header is included, so the remaining callers resolve `connectTo`.

For the option request, I'm removing the index-only builder and calling an `optionSet(name, value, cookie)` form that probably lives with the shared CGI request helpers. I need to confirm it is there, or add it, and that it produces the same query layout and sets the cookie exactly as given. The call sites pass `"k" + std::to_string(i)`, `"v" + std::to_string(i)` and `"bid=W"`. That gives the same strings as before, including the warm-up requests where the index is negative and the names come out as "k-1", "k-2" and so on.

No new test is needed. The existing ones should behave the same. The random-kill test depends on the stored option names still being `k<i>` when it checks which answered options must survive. Every test that waits for the server also goes through `acceptsConnections`, so the rewritten version must still report a listening port and must not leak descriptors.